The helper that unlists and closes a tracked descriptor sits in its own anonymous-namespace block after `Fd::get`, apart from the other open-list helpers, so code earlier in the file cannot use it. Group it with the rest of the open-list machinery, usable from anywhere in the file, with no change in behaviour.

Right now `closeListed` lives in a second anonymous namespace placed just before `Fd::reset`. It saves errno, takes `open_list->mutex`, clears the descriptor's bit in `open_list->bits`, calls `::close`, and restores errno. The first anonymous namespace already holds the related pieces: `closeListedInChild` and the `pthread_atfork` registration that locks and unlocks the same mutex. Because of where `closeListed` sits, anything defined before `Fd::get`, probably including `Fd::open` or nearby helpers that may need to back out a descriptor they just listed, cannot call it without a forward declaration.

I am moving the function unchanged into the first namespace, just after `open_list_forks`. I'm not adding a forward declaration, since that would keep two anonymous-namespace blocks and split the open-list code. I'm also adding a short comment saying errno is preserved. The body stays the same, so locking order and errno handling stay the same. Existing tests of reset and close paths should pass as before, and a build check is enough to confirm nothing else referred to the old location.